Velmora currently throws away all MIDI. processBlock ignores its MidiBuffer, nothing listens to the computer's MIDI inputs, and a new instance only gets the parameter layout defaults, not a proper starting preset. Users want to bind a hardware controller to the main controls by moving a knob after arming a slot. The bindings should keep working with the host's MIDI or with devices connected straight to the machine, and they should be saved with the session. Inside a host, a fresh instance should open on the "Init" factory preset, with a preset name the user can set and read back.

Right now the processor header declares a processAudio that takes only the buffer and the bypass flag. Both processBlock and processBlockBypassed drop the MidiBuffer the host passes in. The class derives from AudioProcessor, Timer and AsyncUpdater, and its only concurrency is the framework callback lock plus prepareMutex, with latency notifications sent after both are released. The state tree gets a "presetName" of "Init", but nothing applies preset values. There is also no way to talk to MIDI devices, so a controller bound outside the host has nowhere to land.

For learning, I want a fixed set of slots, numMidiLearnSlots, sized from midiLearnIds. Each slot holds a cached RangedAudioParameter pointer and an atomic CC number in midiLearnCc, where -1 means unbound. midiLearnArmed is one atomic slot index. applyMidiCc runs on the audio thread. If a slot is armed, it binds that CC to the slot, disarms it and sets midiMapDirty. Then it sets every parameter bound to that CC. The audio thread must not touch the ValueTree, so it only raises the dirty flag, and the existing 50 ms timer calls saveMidiMapToState on the message thread. I keep the audio-thread path noexcept and lock-free.

Device input comes from a different direction. I will make the processor a juce::MidiInputCallback. handleIncomingMidiMessage pushes CC pairs into an AbstractFifo over an array of atomics, with a capacity of 256. When the queue is full the message is dropped rather than blocking. AbstractFifo is single-producer, but devices may call back on several threads at once, so the write side takes a SpinLock. The audio thread is the only reader, so it needs none. processMidiCcs handles the host's CCs in buffer order first and then drains the device queue, all before pushParametersToChain. I put device opening behind a MidiInputBackend interface passed to a new constructor, and the default constructor delegates with the system backend. Tests can then inject a fake instead of touching real hardware.

Lifetime and locking need care. refreshMidiInputs opens and closes devices to match midiDevicesEnabled and the current list. The timer rescans every 40 ticks to catch hot-plugging. The constructor only refreshes when a MessageManager already exists, so headless construction doesn't create one. In the destructor, midiInputs must be cleared explicitly after the timer and async work have stopped. That closes the devices before the FIFO and the maps they write into are destroyed. I also add a stateLock for the map load and save. It is ordered before the apvts's own lock and is never held while taking the callback lock or prepareMutex, and I document that in the class comment next to the existing order.

For presets, a bare processor built in tests has wrapperType_Undefined and keeps the layout defaults. Inside a wrapper, the constructor applies the "Init" values from makeFactoryPresets. The header now includes FactoryPresets.h and MidiInputBackend.h plus array, memory and vector. setPresetName and getPresetName go through the state tree. clearMidiLearnSlot unbinds a slot, disarms it if it is armed, and saves. setMidiDevicesEnabled stores the switch and then refreshes.

Tests should cover several things. A hosted new instance must report the Init preset's normalised values. Saved raw state should round-trip the preset name, the CC map and the device switch. Malformed or wrong-magic blobs must not disturb the parameters. On the processor side, an armed slot should bind on the next CC, a bound CC should move its parameter, host CCs should come before queued device CCs, and a full queue should drop messages instead of blocking. A fake backend should show devices opening and closing as the switch changes.